Spell checking always uses the dictionaries chosen in the spelling settings, whatever book is open. A writer who keeps books in different languages has to change those settings every time they switch books. Each book should be able to name its own language in the project options. That choice should be saved with the book, and while the book is open, every editor's spelling, including live underlines, should use that language's dictionary.

MainModel sits between the options dialog and ProjectCommands. Today options() fills OptionChoices from the project's workspace size, theme and bold base type, and applyOptions() writes changed project values back through m_commands and sets m_project.modified. The language needs the same round trip. options() copies m_project.language into bookLanguage. When the chosen value differs, applyOptions() calls m_commands.setLanguage() and marks the project modified so the tag gets saved. setLanguage() only emits languageChanged when the tag actually changes. Load and close go through the same setter, so every path reports the language the same way.

Editors are created in many places and I don't want MainModel tracking each EditorSpeller. So I connect languageChanged once to a process-wide BookLanguage::set. Each speller reads the dictionary from there when it is built and rechecks on BookLanguage::changed. Spelling windows made later still pick up the current book's language. Because it is a singleton, it can outlive the model. The MainModel destructor clears it with an empty tag so the book's language leaves with the book and later spellers fall back to the settings. Tests should check four things: choosing a language marks the project modified and reaches BookLanguage; choosing the same language does neither; closing the project empties the language; destroying MainModel resets BookLanguage to empty.